The base type names ("Дробное число", "Дата", "Текст" and so on) are hard-coded Russian strings returned as-is, so they never appear in translation catalogs. In a non-Russian locale they stay untranslated. They should go through the translation system like the rest of the UI.

Right now BaseTypeNames is a plain array of UTF-8 literals. BaseTypeName hands back QString::fromUtf8 of the entry when the index is between 0 and 6, and an empty QString otherwise. lupdate cannot see these literals, and nothing translates them at runtime. The array has to stay a static table of const char pointers, so a tr() call can't sit in the initializer. I'll mark each entry with QT_TRANSLATE_NOOP under a "basetype" context so the extractor collects them. BaseTypeName then translates the entry at lookup time with QCoreApplication::translate in that same context. The bounds check and the empty result for out-of-range kinds stay the same.

This follows the marking approach used for the form registry titles under "formregistry". A check that needs doing: QCoreApplication must be reachable from this file's includes. The contexts must match exactly, or lookups quietly fall back to the Russian source text. A test should confirm that each valid kind still returns the Russian text when no translator is installed, and that out-of-range kinds return an empty string.